The main window still carries a hidden line-edit control, Text1, that mirrors the port-2 packet text. Nothing needs it anymore, since the window state already keeps the full packet. It adds code and a length cap that the tests have to work around. Remove it, so that the list item, the byte match and the trigger all see the whole packet.

Today buildMainControls creates a QLineEdit named Text1, hides it, and stores it on MainControls. PortReceiver raises its maxLength to the int maximum when it collects packet hex, only so the hidden box does not cut anything. The long-packet test then compares against packetText.left(c.Text1->maxLength()). The packet text already lives whole in the window state, so this box is a leftover mirror. I would rather delete it than keep tuning its limit. Once it is gone, the QLineEdit forward declaration and the includes go too. I still need to check whether any other code reads or writes Text1 and move it onto the window state.

Several tests have to follow. The layout test's list of controls that start hidden drops Text1, while the other hidden controls and the visible ones stay as they are. The long-packet test should now expect the full 50000-repeat packet text in List1 and must not refer to any maxLength. A helper in the restore test that reads stored settings also looks unused, so I will drop it. Tests should pin down that no control named Text1 remains and that the packet text is not truncated.